When a device that used to serve one business is switched to another, the cash screen keeps mixing in the old business's data until the next download replaces it. An old business's open cash session can show up as the current box in the cash summary, and today's takings card counts the old business's payments, queued sales and cash received or given back per currency. Both should reflect only the active business. Rows with no business recorded should still count, and with no active business everything should count, as it does now.

Today `leerResumenCaja` reads every row of `caja_sesiones` with no condition, so any session left behind can become the box the summary reports. The local boxes apparently already respect the business: the existing test registers a box for "n2" and expects no box while "n1" is active. Sessions don't get that treatment, so an open "n2" session leaks through. `leerVentasDeHoy` is worse because it has no notion of business at all. Its three reads (payments joined to completed sales since `desde`, the pending-sales queue, and the `pago_detalle` of completed sales) all sum across every business on the device.

I'll filter in the SQL itself rather than dropping rows afterwards in C++. A single condition, `? IS NULL OR negocio_id = ? OR negocio_id IS NULL OR negocio_id = ''`, covers all three cases I need. With no active business (a null parameter) every row passes, rows that never recorded a business still count, and otherwise only the active business's rows count. For the sales function I build that clause once with a `%1` prefix. It gets "v." for the payments join, because `pagos` is read through its `ventas` row, and no prefix for the queue and detail reads. I also drop `p.venta_id` from the payments select because it looks unused, but I should confirm that before relying on it. Parameter order needs care. The queue read binds `desde` and the two-day cutoff first, then the business twice. The other reads bind `desde` and then the business twice. I also have to move `ORDER BY creada_at` so it comes after the appended clause. This assumes `ventas_pendientes` has a `negocio_id` column, which I should check.

`leerVentasDeHoy` gains a `std::optional<QString>` business parameter, and the header comment should say it covers the active business. The caller in the cash services currently registers the computed `ventasDeHoy` with a capture-less lambda and no dependencies. It now has to capture `this` so it can read `m_datos.identidad()->leerNegocioActivo()`, and it must declare a dependency on "negocio-activo" so that switching business recomputes the card instead of serving a stale one. Any other callers of the old three-argument signature will need the same update.

The summary test should add an open "n2" session next to the "n2" box and still expect no box while "n1" is active. After resetting the business and clearing the local boxes, it should expect that session "s2" becomes the box, which proves the null case still lets everything through.

For today's takings I want a test with one "n1" sale today worth 5000 and a cash detail (2 USD in, 3000 COP back), one "n2" sale today, and one "n1" sale from yesterday. Add a queued sale that was uploaded and then downloaded as the "n1" sale, plus a genuinely pending 1200 one. The total should be 6200, which counts the uploaded sale once and excludes the other business and the previous day. The per-currency list should hold exactly two entries, the peso change and the dollars received.